Several lines in the row scaler source run past the project's column limit or are wrapped differently from how the formatter would lay them out. The AVX2 weighted-add helper, the vector-load expression and the three per-channel stores in the whole-sum path are examples. Separately, the comment above the exactness check in the RowScaler constructor says a pixel's doubled sum fits "with room to spare in 64" bits. That misstates the limit that actually matters. The formatting should match the rest of the project, and the comment should state the real precision bound so later edits to the threshold are not misled. Behaviour must not change.

Most of this is layout. addWeightedAvx2's parameter list breaks after row and pushes n onto the second line. The load that widens eight bytes with _mm256_cvtepu8_epi32 is split inside the call. The store in the loop wraps its ternary awkwardly. In emitWhole, each of the three out[k] assignments is one long line. I'll rewrap each of these the way the formatter would at the project's width. Parameter lists fill the first line. An overlong right-hand side breaks after the assignment. The ternary moves whole onto the continuation line. None of the expressions change, so the generated code should be identical.

The comment is the part that needs thought. The constructor allows whole sums only when a column's sum, at most 255 times srcHeight, fits in UINT32_MAX. It also requires totalWeight to be at most 1 << 43. The old text implied the 64-bit range was the constraint. But emitWhole does its final arithmetic in doubles, as (2.0 * r + total) * inverse + nudge. So the question is whether twice a pixel's sum is still exactly representable once it becomes a double. With totalWeight capped at 2^43, 255 times that is below 2^51, and doubling it stays below 2^52, inside a double's 53-bit significand. I'll say "in the 53 bits of a double", because that is what justifies the 2^43 cap. A 64-bit bound would allow a much larger cap that would silently lose exactness. I am not changing the threshold itself, only describing it correctly.

Other files are getting the same formatter pass: the glyph cache call, the character lookup's map functions, and the scaler test. In the character lookup, the block comment describing mapSixteenAtATime currently sits above sumsOfFour, with sumsOfFour's own comment wedged in after it. Moving sumsOfFour and its two-line comment ahead of that block puts each description next to the function it describes. That is still part of the tidy-up and changes nothing at runtime.

Since no logic moves, no new test is needed. The existing ScaleRows test that checks shrinking gives the exact mean of the covered area should pass unchanged. It includes the case where one target pixel covers more than 2^24 source pixels, which exercises precision past a float's range and well within the double bound the comment now names. I'll rebuild with the AVX2 path enabled to confirm the rewrapped intrinsics still compile. I'll also rerun the formatter to check it leaves these files alone.